The program creates its countdown window controls at start-up, even though most runs only sit in the tray and never show a countdown. This pulls in the common controls library for nothing. The controls should appear only when a countdown first needs them, and the bar should still show the correct range and position.

Right now OnCreate calls CreateCountdownControls early, so the font, labels, buttons and progress bar all exist before the tray icon is added. CreateCountdownControls also sizes and centres the window. SetProgress and SetCountdownMaximum send PBM messages straight to progressBar_. That is why the controls library is needed at start-up. I plan to move creation to the first countdown call: SetCountdownTexts, SetRemaining and ShowCountdown. The function needs an early return once progressBar_ exists so that repeat calls are harmless. It will also initialise the common controls late, with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES.

SetProgress runs during OnCreate, before any bar exists. I need to keep the values in progressPosition_ and progressMaximum_ and replay them when the bar is made. Otherwise the first countdown starts with an empty range. SetCountdownMaximum needs the same treatment. The SizeAndCentre call has to move back into OnCreate so the window keeps its size. A test should check that no controls exist after start-up, and that a range set earlier is applied to the bar at the first countdown.